Today ./run.sh is only checked the way it is usually started: from inside the tree, with the tree's own path. Users also start it from some other working directory, through a symlink to run.sh placed in another folder, or through a symlink to the whole tree. In each of these it should still open the demo offscreen, save the window picture and print "a janela foi gravada em " followed by the picture's real path. A run through a link to the tree must not leave behind a build that is tied to the link's path. Nothing holds these cases in place now.

Right now the RunScript fixture builds its copy of the tree in SetUp. It copies run.sh, writes a stub scripts/deps.sh whose ensure_packages does nothing, writes a CMakeLists.txt with empty custom targets for qor-server, qor-host and Pkg_Qor12700, and links the real built programs into build/bin. start() then sets up the environment inline. QOR_BUILD_DIR is build, HOME is the tree, QT_QPA_PLATFORM is always offscreen, WAYLAND_DISPLAY is removed, and DISPLAY is either :99 or removed. The working directory is the tree itself. So every run begins from the script's own folder, under its own real path, and that hides any way run.sh finds its tree that depends on the working directory or on $0.

The failures I expect from the other ways of starting it are these, though run.sh still needs a look to confirm them. If it works out the tree from the working directory, a run from elsewhere breaks. If it takes dirname of $0 without resolving links, a link in bin/ points it at bin/. If it keeps the path as given through a linked tree, CMake probably writes the link path into build/Makefile. The next run from the real tree then sees a different source or build path and configures again and rebuilds everything. The printed picture path should also be the canonical one, so the user can open it whichever way they came in.

The new test cannot use the fixture. Each case needs its own root holding the tree in a subfolder, plus a separate elsewhere/ working directory, a bin/ for the script link, and a link to the tree. So I am moving the layout into a free function, layOutTree(dir), and the environment into runEnvironment(home, display, offscreen). SetUp and start() then call these, and the old behaviour stays the same: offscreen is still forced there, and :99 or no display is passed as before. For the new cases, no display means QT_QPA_PLATFORM is forced to offscreen, just as before; only with a display is it removed, so the host picks its platform the way it would on a user's machine. The test still expects a picture to come out.

I am writing the cases as a table: name, tree folder, Via (Script, LinkToScript, LinkToTree), display, and an extra message that must appear. For now all three use folder "tree", no display and no extra message. The table is set up so later cases can vary these without changing the loop. One catch is that ASSERT inside a void helper only returns from the helper. So after layOutTree I check ::testing::Test::HasFatalFailure and stop the test there. SCOPED_TRACE names each case.

In each case I check that the process exits normally with code 0, with stderr attached to the failure message. Stdout must contain "a janela foi gravada em " followed by the canonical tree path and /run/screenshot.png. I canonicalize because the temporary root may itself sit behind a symlink, and a plain compare would fail for a reason that has nothing to do with run.sh. The file must also be non-empty. Stderr must not contain "qor-host: [", which points to a settings value that got cut short and would otherwise have shown up on screen for the user.

For the linked tree I also open build/Makefile in the real tree and check that it does not contain the link path. That pins down that the build stays the tree's own. The wait is a generous 300000 ms, because a run through the link may configure CMake from scratch. The run.sh changes that make these cases pass come along with this test.